The uninstall has no window today. It only reports what it did on standard output, even when a display is available. When there is a display, users should be asked about the uninstall and see it run in the wizard. Silent runs, dry runs and runs without a display should keep the text output. The wizard's progress page needs uninstall wording, because it currently always speaks of installing.

Today the ProgressPage constructor hard-codes three resource keys. IDS_PROGRESS_START is the running status, IDS_INSTALL_FINISH is the completion text, and IDS_TITLE_INSTALLER is the accessible name of the bar. If the uninstall is shown in the wizard, this page would report "Files being copied..." and "Copying complete..." and name the bar after the installer. That is wrong while files are being removed. Rather than subclassing the page or adding a mode flag, I let the caller pass a small struct of table keys. Its defaults are the current three keys, so the default argument keeps every existing installer caller unchanged. The uninstall path can then supply its own keys.

SetProgress's behaviour stays the same: the complete text appears at exactly 100, and the running text otherwise. Only the source of the strings moves. The controller side still needs a look, to make sure it builds the page with uninstall keys once SetUninstall is used. Those keys also have to exist in the string tables. A test should pin down that a default-constructed page shows the old texts, and that given keys reach both the label and the bar's accessible name.